When a client sends an Authorization header with a scheme other than Basic (for example a Bearer token meant for the back-end), the server currently fails the request instead of handling it. For proxied routes this is wrong: such tokens belong to the upstream. With authentication not required, the request should reach the upstream with that header unchanged. With authentication required, a foreign scheme should count as no credentials, giving the usual 401 with a Basic challenge and forwarding nothing. This matters because clients of proxied APIs routinely send their own tokens.

Today the header parsing seems to treat any Authorization value that is not Basic as an error: there is a dedicated exception, ECwHTTPUnsupportedAuthorisationScheme, probably raised while the request is being read, before routing. That means a Bearer or custom token never reaches a proxy rule at all, whether or not the route asks for our own authentication. The server is judging a header that, in the proxy case, is often addressed to someone else.

I want the parser to stop treating an unknown scheme as fatal. A non-Basic header should simply produce no credentials on our side, while the raw header stays in the request. Then the two existing behaviours take over: with RequireAuthentication off, the proxy forwards headers as it already does; with it on, the gate sees no credentials and answers with its challenge. I could instead keep the exception and catch it only on proxied routes, but that splits one decision across two places and still breaks non-proxied routes for a harmless header. Once nothing raises it, the exception declaration and its message should go. Every place that throws or catches it needs a look, and the message text probably needs removing too.

Edge cases worth keeping straight: with the gate off, even a Basic header that happens to match our configured user and password is not ours to act on, and it must pass through unchanged. With the gate on and ProxyPassAuth set, a Bearer token must still be refused. Passing credentials along should not bypass the gate. Only a correct Basic header gets through and is forwarded. With the gate off, no WWW-Authenticate header should appear in the response.

The test loops over one upstream and one server, changing the rule settings for each case. The upstream records the last request it saw, behind a mutex, and the record is cleared before each exchange. For each case it checks the status line. Where the request is rejected it checks that the challenge starts with "Basic". Where the gate is off it checks that there is no challenge. For forwarded cases it checks that the exact Authorization line reached the upstream, and for rejected ones that the upstream saw nothing.